When a CD or disc image is imported from the CD sheet, the outcome is shown twice. The sheet's status line shows its own count, and the Player also raises an alert over the window. The sheet should show the import's actual summary, including any failures or a disc-read error, and no second alert should appear. While reading, the subtitle should say which disc or image is being read.

Right now DiscRipImport hands its outcome straight to m_player.setAlert in two places. One is end(), which produces "Couldn't read the disc. …". The other is conclude(), which produces "Imported N of M CD tracks." followed by each failure on its own line. Meanwhile the sheet's ripStatus() recomputes its own "Imported X of Y tracks." by counting done steps. That loses the failure lines, and the user also gets the alert on top. I'll route both messages through one report() helper. It stores the text in m_summary, exposes it through summary(), and raises the alert only when m_alerting is true. The default stays true so other callers keep the alert. The sheet calls setAlerting(false) and reads summary() instead of counting itself.

start() has to clear m_summary so a re-run doesn't show stale text. Summary stays empty on cancel. The test should pin the status line to "Imported 3 of 3 CD tracks." and check that player.alert() is empty. It should also check the subtitle reads "Reading disc.cue" during the rip and "Read from disc.cue" after.